Each service reads and checks invoke arguments in its own way: it finds the key, reports it as missing, converts the value, then wraps the failure in the invalid-arguments message. The code repeats itself and the error wording can drift between services. The event service's `target` argument should use the one shared way of reading a required argument, so it reports missing and malformed values like every other service.

Right now target_arg calls arg_required to get the raw value for "target" and returns that error if the key is absent. It then runs parse_event_target and wraps any parse failure in invalid_args(call.cmd, "target", ...). This is the same fetch, convert and wrap sequence that the path, app, opener and updater code each write out by hand. The shared reading code now lives in webshell/arguments.h in place of services/service_args.h. It has a generic arg<T>(call, key, converter) that does the lookup, reports a missing key, and wraps converter errors with the command and key. So target_arg reduces to a single call, arg<EventTarget>(call, "target", parse_event_target), and the include switches over to the new header.

parse_event_target has to fit the converter shape the helper expects. Given how to_channel and non_empty_list are used, that probably means taking a Json and returning a Result holding an EventTarget. The converter must not add its own "invalid args" prefix, or the message would be wrapped twice, so I still need to check it. A test should pin down the exact rejection text for two cases: "target" absent, and "target" present but not parseable. Both should match the wording the other services produce for the same situations.